The main window offers no way to write or run scripts. The scripting engine has an editor and a runner, but nothing in the main window creates a script, runs it, stops or pauses a run, or closes the editor. Scripts also cannot show message boxes, menus or map prints through the main window. A startup "autoexec.sbas" is never run. Closing the window during a run should not tear things down under it. I want File and Script menu entries that are enabled only when they make sense, so users can automate the chart from inside the program.

Right now the main window builds File, Edit, Reports and the later menus. Nothing in it knows about scripts. The File menu holds Open, Save, Save As, Print, Print Setup and Exit. The destructor clears a row of global hooks such as SetChartClickHooks, SetCursorHintSink and MagnifierFieldModeChanged, so the window does not leave dangling callbacks into itself. The script side seems to have its own globals (ScrEditForm1, ScriptStopFlag, ScriptPauseFlag, a script host and editor hooks). None of these is wired to the window, so the scripting exists but users cannot reach it.

I plan to put "New script..." and "Close script" in File around the existing file items. I'll add a Script menu after Edit with Run (Ctrl+R), Stop and Pause. Stop can just set ScriptStopFlag, because the runner probably polls it. Pause toggles ScriptPauseFlag, and the item's text flips between "&Pause" and "&Resume". I read the state back from that text rather than keep a separate bool, which keeps the menu and the flag from drifting apart. The script GUI also needs a way to reset the pause when a run ends, so I hand it a resetPause callback that clears the flag and puts the caption back.

Enabling goes through one UpdateScriptItems function. New is enabled only when no editor is open and nothing runs. Open is disabled during a run. Close script follows whether the editor exists. Run needs an editor and no active run. Stop and Pause need a run. I could try to catch every place that state changes, but editor lifetime and run completion happen elsewhere. So I refresh on aboutToShow of both menus, once after building, after New and Run, and from a TScrEditForm1::OnDestroyed hook. That covers the editor vanishing by itself. RunScript1Click disables Run before starting, because RunScript probably spins its own loop, and a re-trigger from a shortcut must not start a second run.

Integration points. InstallScriptGui gets this window and its menu bar, so message boxes, input and script menus parent correctly. Its printMap goes through PrintStarMap with MainPrinter. The chart input table also needs MarkerInputs so script markers take part in hit testing. In FirstTick, autoexec.sbas runs through a zero-delay single-shot timer, and only when startup completed, so it does not run inside the tick handler itself. The comment notes a missing file runs nothing, which I expect RunScriptFile to handle.

Shutdown is the subtle part. If close arrives mid-run, tearing down the window while the runner is on the stack is wrong. ScrStopThen should request a stop and, when a run was active, queue close() again. The closeEvent then ignores the event and returns early. FormClose also closes the editor. The destructor has to null OnDestroyed and reset the script host and editor hooks, like the other global hooks, or a late editor destruction would call into a dead window.

The header needs the new slots and the action and menu members. The existing menu-layout tests must list "&Script" after "&Edit", also in the variant where the Connections menu exists. They must also list the new File entries in order and the three Script items. A new test should pin the enabling rules: with no editor, New is enabled and Run and Close are disabled. After New, the editor exists, New is disabled, Run is enabled and Stop is disabled. After Close and an event-loop pass, ScrEditForm1 is null again.